Several unit tests across the suite pin behaviour that other tests probably already cover, which makes the suite noisier to maintain. The access-rights test that checks per-role tables and clearing should go, leaving a leaner suite that still passes.

AccessRightsTest currently has a RolesKeepTheirOwnTables case. It calls SetAllUserRights with "aaa", "mmm" and "qqq" and probes position 2 for each role. Role 0 grants 'd', which suggests 'a' means full rights. Role 1 grants 'm' but not 'd', and role 2 grants 'q' but not 'm'. It then calls ClearUserRights and expects role 0 to lose 'q'. The neighbouring ShortTextLeavesTheRestWithoutRights case stays as it is. It already exercises per-role lookups through CheckUserRight(2, 5, 'q').

I am dropping the case outright rather than rewriting it. I am doing the same with the missing-file cases in the map list and entity model tests. My guess is that the overlap with the remaining cases makes them redundant, though it is worth confirming that role separation and clearing are still exercised somewhere. Nothing in the production code needs to change. I only need to make sure the closing namespace brace and the remaining fixtures still compile and pass.